Several benchmark programs each carry their own identical copy of a small helper that reads the thread's CPU clock. I want one shared helper that every benchmark uses, so the timing method stays the same everywhere and can be fixed or ported in one place.

Right now this mesh benchmark includes <time.h> and defines ThreadSeconds in its anonymous namespace. The function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the seconds as a double. The fit, point-search, evaluator and integration benchmarks each have the same body. Thread CPU time is the right clock because the machine is shared, and std::chrono has no per-thread CPU clock, so I keep that clock and only put it in one place. The new shared header holds it in curvane::bench.

To keep every call site unchanged, I add a using-declaration for curvane::bench::ThreadSeconds at file scope. That means deleting the local copy, or the name becomes ambiguous, and dropping the <time.h> include. All the sibling benchmarks need the same edit. Each one should still build, and its timings should keep coming from the thread CPU clock.